The crash-test child only ever gets killed during a full first pull, so nobody checks what happens when an incremental pull, the kind that runs after a watermark exists, is interrupted by SIGKILL. Incremental pulls now happen more often, for example when a realtime hint starts a cycle. The child needs a mode where it completes one full pull, lets the test change the server, and is then killed partway through the next, incremental pull.

Today the child signs in as the demo nutritionist, prints "pulling", builds a sync::Pull and runs it once. A per-write callback prints "write N" and sleeps 20 ms so the test can SIGKILL it at a known point. That pull always starts from an empty local database, so it is always a full pull. I want an optional second argument, "again". With it, the child first runs the pull to the end with a callback that does nothing, prints "first pull over" and flushes. It then blocks on a line from stdin. That gives the test a point at which to change server rows and cause an incremental delta. If stdin closes instead, the child exits with code 4 so it cannot go on to pull with no signal. After that the usual "pulling" announcement and the killed pull follow. Building the Pull has to move above the branch, because both runs use the same object.

An incremental pull has only a few writes, so with 20 ms per write the test could easily miss the middle. In "again" mode I raise the pause to 300 ms and capture it in the lambda. Without the argument the behaviour stays as it is now. The test side should check that after the kill the mirror is consistent, and that a later pull still brings down the server change.